Three things go wrong around startup, prompts and exit. At autostart the desktop's notification area is often not up yet, so the window gets minimised to the taskbar instead of living as a tray icon. "No keyboard" and "keyboard could not be read" prompts are modal and block their caller. That stalls the connection worker and a second start, and a prompt stays open after the device state it describes has changed. Exiting while a menu or dialog is open can hang in its loop. Startup should give the tray a chance, and prompts should not block. Stale prompts should close themselves, and exit should always finish.

At the end of OnInitMessage the still-hidden window calls Conceal() unless a first show is already queued. The comment notes that without a notification area, concealing means minimising. When the program autostarts with the session, the notification area is probably not registered yet, so a window meant to sit in the tray lands on the taskbar. Instead of concealing at once, I want to wait a bounded time, polling every kNotificationAreaPollMs up to kNotificationAreaWaitMs. If NotificationArea() turns up, the window simply stays hidden and the tray icon appears. Only when the time runs out do I fall back to showMinimized(). Each tick has to bail out if exited_ is set or the window became visible meanwhile, through Open or a second start, so a late poll never minimises a window the user just asked for. A QTimer::singleShot with this as context is enough, because it dies with the dialog.

The prompts are the bigger problem. ShowTextPrompt runs Show() through RunAndWait, and Show() calls QMessageBox::exec(). The connection worker is therefore frozen until the user clicks OK. While it is frozen, presence changes are not handled, including ShowConnectionIcon, which itself goes through RunAndWait. ShowMainWindow has the same modal Show() for the "no device" case, and it is reachable from a second start that waits on this handler, so that second start hangs too. I could keep the modal box and just post it, but the nested exec loop would still be there. A window-modal, non-blocking box opened with open() removes the loop, deletes itself through finished → deleteLater, and lets the worker carry on. ShowTextPrompt then just queues the call with Qt::QueuedConnection.

Non-blocking boxes can pile up, so I track them as QPointer entries with their text and a reason. Before adding one, I drop dead entries. If the same text is already showing, I raise that box instead of stacking a duplicate. The reason allows self-dismissal. A NoKeyboard prompt is stale once a keyboard connects, and a KeyboardUnread prompt, keyed off kDefaultPromptTextKey, is stale once the device goes away. ShowConnectionIcon closes the matching kind inside the call it already makes on the window thread. Any other text key gets PromptReason::Other and is never auto-closed. When seams_.messageBox is set, ShowPrompt hands the text to it and keeps no record, which keeps tests that use the seam simple.

Exit is the third issue. If ExitSequence runs while a popup menu or an exec'd dialog is open, that loop keeps the stack alive. Before closing the instance, I reject the tracked prompts and clear the list. I then close active popup widgets one at a time, since a nested submenu is closed first, and cap the count at 16 so the loop cannot spin. Last, I reject every other visible top-level QDialog except this one. I collect those dialogs into QPointer first, because rejecting one may delete others while I iterate. Show() should also return false once exited_ is set, so nothing opens a new modal box during teardown.

The header needs the new declarations: the PromptReason enum, the OpenPrompt struct and prompts_ vector, the two timing constants, and the new methods, including an OpenPrompts() count for tests. The source file also needs to include <algorithm> for count_if. I should check whether kDefaultPromptTextKey already exists and matches the key the worker passes.

Tests should cover the following. With no notification area, the window minimises only after the wait. With the area appearing mid-wait, it stays hidden, and it is never minimised after being shown. A repeated prompt leaves OpenPrompts() at one. A connect closes NoKeyboard prompts and a disconnect closes KeyboardUnread ones, while Other prompts survive both. ShowTextPrompt returns without waiting. An exit with an open prompt, menu or dialog completes.